In extendExact search mode, memory use grows quadratically with the length of long imperfect arrays. Every exact seed inside such an array grows over the whole array, and each grown repeat keeps an error list as long as the array, even though most of those repeats are later dropped as overlaps. Peak memory on repeat-rich genomes should fall, and the output should stay exactly the same.

Right now the controller header declares a GrownSeed struct holding two char pointers plus the Csat, and keeps a std::vector of them while extendExact runs. Each kept repeat holds its full missense list. Inside a long imperfect array every seed grows across the whole array, so these lists add up to memory quadratic in the array length, and almost all of it belongs to repeats that the overlap removal throws away. My fix is to let a kept repeat give up any error list longer than a threshold. After the overlap removal, I regrow the survivors from their seeds. That gives the same list, because growing depends only on the seed. I expose the threshold as a static, longest_error_list_kept. Setting it to UINT_MAX keeps every list, which is the plain path the shortcut has to agree with. A test can compare output at both values.

The record type moves into the implementation, behind a forward-declared GrownSeeds. That lets it hold 32-bit offsets and a deque, which never copies itself to grow. It also means the header no longer needs <vector>. Records need a seed_number in Csat so each survivor can be matched back to its seed. The ordering (grown extent, then seed extent, then discovery order) also has to be preserved exactly.